The allocator's heap takes fresh memory from the system in one step per block, with no control over the commit unit and no reserved address space to commit from. It also cannot fail cleanly. I want pages committed in units set by VORN_ALLOC_PAGE_SIZE, carved from regions sized by VORN_ALLOC_RESERVE_MEM or set_alloc_reserve_mem_size. I also want a replaceable memory source and an optional low-memory check. When the system refuses to reserve or commit, the process should end with exit code 1. A negative size should be a fatal error. The memory report and the tests need to see the heap's figures.

Today the internal header gives the heap only a few entry points. carve returns 0 when no memory can be had, and give_back and give_blocks_back return memory to the global free list. note_first_vm, global_free_list and global_free_total serve the report. On the platform side, the only calls to obtain and give back address space are vm_reserve_commit and vm_release, so each new block probably comes straight from the system. Nothing lets a region be reserved once and committed piece by piece, and nothing exposes how much has been obtained. A refusal of the system has no defined end either.

I am splitting the fresh-memory path into own_sbrk. It takes a size by pointer and widens it to what the caller may use, so rounding to the commit unit stays in one place. It treats a null pointer or a zero size as fatal, and a refusal too. Parsing the settings goes into kb_setting and page_size_for. They take the text as an argument rather than reading the environment, so tests can check rounding and overflow directly. Both need care at the edges. kb_setting reads only the leading decimal digits and gives 0 without any. From 2^54 - 1 KB on, it caps at the largest multiple of 1024 that fits in 64 bits, so the multiplication cannot wrap. page_size_for has to handle an unset (null) text and clamp to the granularity. The public header gives 64 KB as the default and the minimum.

There are two ways a process ends now, and they need different exits. Memory errors keep the trace-end hook, then the fatal hook, else abort, which is fatal_end. A failure of the memory source exits with code 1, which is fatal_exit. carve rejects sizes with the top bit set as negative. The report also needs color_name declared for its colour tables. I am exposing heap state as a HeapFigures snapshot, regions included, instead of many getters. The low-memory threshold gets a setter that defaults to silent.

Tests need a process of their own. A carve of a huge size, own_sbrk with null or zero, and an impossible reserve size must each end the process. So must a region whose uncommitted rest was released behind the allocator's back. The test should check the exit code and the hook order: the trace-end hook prints before the fatal hook ends the process with its own status. With the page size at 100 KB, it should check where group blocks come from and how many regions are counted.